When a revision lists two files that resolve to the same relative path, the download goes ahead and both write to the same target, so one file silently overwrites the other. The download should instead stop with a failure that names the clashing path.

DownloadFiles walks the revision's files and checks each one. It computes a relative path through SafeRelativePath and fails if there is none. It fails on a bad record, meaning hashId at or below zero or a negative size. Otherwise it pushes folder / relative onto targets. Nothing checks whether two records give the same relative path. When they do, two downloads, probably running in parallel across the jobs, aim at the same file, and the result depends on which one finishes last.

I'll keep a std::set of the relative strings already seen in that same loop. If the insert reports a duplicate, I set outcome to kFailure with a message naming the path and return early, the same way the other record checks fail, before anything is downloaded. I compare the relative path that SafeRelativePath returns rather than the joined target, because every target shares the same folder prefix. Paths that differ only in letter case are probably not caught, since the comparison is an exact string match. A test should give two records with identical path and name and expect kFailure with that message and no files written. It should also check that distinct paths still download as before.